When an Intel HEX text cannot be read, the error carries only an English sentence ("line N: checksum error" and the like). A front end that wants to word the failure in its own language, or react differently to a bad checksum than to an unsupported record type, has to pick that sentence apart. The error should also say, in a form a program can test, which kind of fault it is and, for an unsupported type, which type byte was found. Callers also need a cheap way to tell whether a text is meant as Intel HEX at all before handing it to the parser. The existing "line N: reason" text must stay exactly as it is, because kestrel-cli prints it.

Today ParseIntelHex throws IntelHexError(number, why), where why is a free English string. The error stores Line and that string as Reason, and what() is "line N: reason". There are five ways a record can fail: it does not start with ":", it has bad hex digits, its length is wrong, its checksum is wrong, or its type is neither 00 nor 01. The only place that distinction survives is inside the wording. For the unsupported case, the type number sits inside the text. So I will give the error an IntelHexProblem enum and a RecordType field, and build the English Reason from them in one place. That keeps what() and Reason byte-for-byte as before, so kestrel-cli and the existing expectations don't change. I prefer this to a subclass per fault: a single enum is easier to switch over when translating, and the constructor already receives everything it needs.

Alongside this I am adding LooksLikeIntelHex(string_view). It skips blanks, tabs, CR and LF, then checks whether the first remaining character is ":". It is deliberately a coarse test. Anything that passes still goes to ParseIntelHex, which may still refuse it. The cases at the edges are an empty text, text that is all whitespace, a lone ":", and a text with ":" somewhere other than the start, such as "8000:00". Binary-looking input like "\x7FELF" must be rejected too.

In the test, the existing table of malformed records gains an expected problem for each row. It should check e.Problem, and for the type-4 record also check that e.RecordType is 4, while still comparing what() and "line N: " + Reason against the old messages. A separate test should pin down LooksLikeIntelHex on the cases above. Other callers of the IntelHexError constructor probably need updating to the new signature; I'll search for them.